The encoding transformer builds its inner scikit-learn encoder once, when it is constructed. If a user later changes `encoding`, `categories`, `dtype` or `handle_unknown` through `set_params`, as grid search and pipelines do, `fit` still uses the encoder built from the old values. The search then quietly evaluates the wrong configuration. Fitting should always use the parameters as they stand at fit time. The same fix is wanted across the sibling transformers that wrap imputers and scalers. `fit` and `transform` also need docstrings covering what they store, their behaviour while `activate_flag` is false, and the feature-count error.

Right now the `__init__` lambda reads `encoding`, `categories` and `dtype` and stores one inner estimator in `self.encoder`. For "onehot" or "onehot-dense" that is a `OneHotEncoder` with `sparse_output` true only for "onehot", and with the transformer's `handle_unknown` passed through. For any other encoding it is an `OrdinalEncoder`. The fit callback then calls `self.attr("encoder").attr("fit")` on that stored object. Nothing rebuilds it, so anything changed on the transformer after construction never reaches it. That is the bug: `set_params` followed by `fit` trains a stale encoder.

I will move the choice of class and keywords into one helper, `encoder_of`. It returns the class and a keyword dict, which I package as a `transformer::Inner`. The constructor hands that to `transformer::build_inner`, and fit hands it to `transformer::refresh_inner` and fits whatever comes back. The imputer and scaler wrappers get the same treatment, so one shared mechanism fits better than each class re-creating its estimator by hand in fit. It also keeps a single description of the inner estimator, used both at construction and at fit.

The behaviour of each branch must stay as it is. The ordinal path gets only `categories` and `dtype`. It must not receive `handle_unknown` or `sparse_output`, so scikit-learn's own default `handle_unknown` still applies there. The one-hot path keeps the sparse flag tied to "onehot" exactly. `categories_found` should come from the refreshed encoder, not from a re-read of `self.encoder`. The refresh happens inside the fit callback. While `activate_flag` is false, fit probably never reaches the callback and only records the feature count, which matches what the new docstring says. I will attach docstrings to the `fit` and `transform` pair returned by `def_fit_transform`. The transform docstring also covers the `ValueError` raised when the feature count differs from fit.

Tests should construct with `encoding="ordinal"`, call `set_params(encoding="onehot-dense")`, fit, and check that the inner encoder is a dense `OneHotEncoder`. They should also check the reverse switch, a changed `handle_unknown` taking effect, and a cloned transformer fitting the same way as the original. Another test should confirm that `categories_found` matches the fitted encoder's `categories_`.